Leaving unsaved settings behaves differently depending on how you leave. Closing the program offers Yes, No and Cancel. Changing the directory in the tree only asks yes or no, so that change cannot be called off. Worse, if a save stops at the warning that another program changed netzwerk.ini and I pick Cancel, my edits stop counting as changes and can be lost without notice. I want one save question, with Cancel, whenever unsaved edits are left, and Cancel, at either question, should keep me where I was with my edits intact. Screen readers should also announce whether a password is set, instead of reading an empty label or the stored value.

Today `Speichern` takes a `mitNachfrage` flag. When it is set, it asks entry 4 through `dialoge.Frage`, which only offers yes or no. Before that question it copies `NetziniRecord` into `NetziniRecordAlt`, so the comparison base has taken the edits before anything is decided. `VorDemSchliessen` already asks the same entry with Ja, Nein and Abbrechen, but only on closing. The directory change probably goes through `Speichern` with the flag set, which is why it cannot be cancelled.

The lost edits come from the conflict question. When the file on disk differs from `stand_`, the user picks overwrite, reload or cancel. On cancel, `Speichern` just returns false. By then `NetziniRecordAlt` already equals `NetziniRecord`, so the next comparison sees no change. A returned false also looks the same whether the user cancelled or the write failed. A caller that is leaving therefore cannot tell "stay" from "the save failed, go on anyway".

I'll drop `mitNachfrage` completely, so `Speichern` only writes. The asking moves into one function used both for closing and for a directory change, and I'll rename `VorDemSchliessen` to `VorDemVerlassen` to match. I could instead add a third button to the question inside `Speichern`. That would keep two copies of entry 4, and `Speichern` still could not tell the caller to stay.

Inside `Speichern`, I'll keep the old base in a local, `basis`. On cancel I'll put it back and set a new `abgebrochen_` flag, exposed as `Abgebrochen()`, next to `neuGeladen_`. Both flags are reset at the start of each call.

The rules for `VorDemVerlassen` need care:
- Without changes, it asks nothing and answers true.
- Abbrechen answers false.
- Nein answers true and lets the comparison base take the edits.
- Ja saves. A failed save has already shown its message and still lets the program go on. A reload has dropped the edits and also goes on.
- If the save is cancelled at the conflict question, the answer must be false. The Ja branch has to check `Abgebrochen()` rather than treat every false from `Speichern` as "go on".

Callers have to follow. `TQuenetz::Speichern` loses its flag. `PfadAenderung` must call the new question, and on a false answer put the tree back on the directory it left and change nothing else. That needs a remembered directory, `verlassen_`, set by each completed `PfadAenderung`. Existing tests that pass `false` as the last argument drop it.

The password change rides along. The "holds #, blank or plain text" check now sits inside `PasswortAnzeige`. I'll lift it into `PasswortStand`, returning a `Passwortstand` of Keins, Verschluesselt or Klartext. Blank means empty after `Trimmen`, so a value of only spaces counts as no password. `PasswortAnzeige` keeps its behaviour on top of it. A new `PasswortBenennen` in the window can then give `LabelPassword` an accessible name per state, so the name no longer falls back to the key or reads out the stored value.

Tests should pin down these cases:
- Cancel at the conflict question writes nothing, leaves `NetziniRecordAlt` and `geaendert` as before, and sets `Abgebrochen()` but not `NeuGeladen()`.
- A following save that overwrites still logs the edits as changes.
- `VorDemVerlassen` answers false for Abbrechen and for Ja followed by a conflict cancel.
- It answers true for Nein, for a Ja that fails the write test, and without asking when nothing changed.
- `PasswortStand` gives Keins for empty and whitespace-only values, Verschluesselt for any value holding "#", and Klartext otherwise.